When the parser picks a decoder, it screens each row's mark against what the prepared input could contain. Each distinct mark triggers a fresh scan of the whole input for a "[hh]" spelling and for accented letters. The answer to those scans does not depend on the mark, so long inputs checked against many rows pay for the same scans again and again. The decoder choice and its results must stay exactly as they are.

Today `selectAndDecodeFrom` builds a local `MarkAnswers` that caches one answer per mark byte. On a cache miss it calls `mayPrepareByte`, which runs a `memchr` for the byte itself, another for '[', possibly one for the lowercase form, and for letters `mayHoldAccentedLetters`. The per-mark cache stops a mark from being asked twice. It does not stop the mark-independent questions, "does the input hold '['?" and "may it hold accented letters?", from being recomputed for every new mark. I want those two facts cached too, computed lazily at most once per parse. So I am moving the cache out of this file into a `PreparedBytes` type next to the normaliser, with `spelled()` and `accented()` answers beside the per-byte table. A simple caching wrapper in this file could only call `mayPrepareByte` as a whole, so it could not share the inner answers.

The rules must stay the same. An empty or null input holds nothing. Control bytes below 0x20 may always appear. A byte may appear if it is present, if a '[' is present, if it is a capital whose small letter is present, or if it is a letter and accented letters may be present. A mark of '\0' must still always pass. Since `answer` would report false for it on empty input, I keep that check at the call site. `mayPrepareByte` disappears, so other callers of it still need a look.

Tests should check that the selected row does not change for these inputs:
- plain input
- input with '['
- input with only lowercase letters against a capital mark
- input with accented letters
- empty input with a '\0' mark